The player now remembers each course's progress: where the learner left off and which lessons they watched. There is no way to start a course fresh, which a learner wants when retaking it and a tester needs when checking first-day behaviour. The command line should accept an option, `--forget-progress`, that wipes that memory for the course being opened. Like the other long options, it should accept any shortened prefix and reject an attached value.

The command-line parser matches long options by any prefix of their name, from a small table where each entry maps to a request (Help or Version). A value attached with '=' produces the complaint "option '--%1' doesn't allow an argument". A progress-reset switch is not a request of its own, though, because the program still runs the course. So I'm giving it the Run request in the table. In takeOption, an entry whose request is Run sets a separate forgetProgress_ flag and leaves request_ alone. CommandLine exposes that flag as forgetsProgress(), and main passes it on to the progress keeper when it is built. The help text lists the new option and says where the progress file lives, so the options column needs widening. Keeping the flag separate from the request lets it combine with a folder, and --help or --version still win as before.

The table-driven test gets a forgetsProgress field that defaults to false. That way every existing row also asserts the flag stays off, and only the new rows set it. These rows should pin down three cases. The full option with a folder still runs that folder. The prefix "--forget" alone turns the flag on and names no folder. "--forget-progress=yes" is a misuse, with the usual complaint on standard error and the flag left off.